The settings report for the controller's own set prints a value for every item, even items never read from the controller since the link check. For those items it shows a default or another controller's value as if it were real. Such items should show "----", while a set loaded from a file stays reported as it stands.

Today rowOf prints "----" only when the code is in inc.unreadCodes, meaning its last read was refused or went unanswered. Any other item gets ItemValueText of inc.setting(code). That is fine for a file's set. For the controller's set, though, an item that was never read, such as the manual output that an upload of an earlier version left alone, still holds whatever was in memory, and the report passes that off as the controller's value. The fix is to also treat an item as unread when settingDataValid is true, settingsFromFile is false, and readValues at code minus FirstSettingCode is empty. I'll pull that test into a small helper so rowOf stays readable. The Row comment in the header needs the new meaning too.

The existing PDF test fills settings without readValues, so it has to mark itself settingsFromFile or its rows would turn into "----". A new test should fill readValues for codes 11 to 63 and leave 46 empty. It should then check that item 11 reports its read value and item 46 reports "----", and that setting settingsFromFile gives item 46 its ItemValueText again.